The Terms action enum, like our other raw-text enums, keeps its wire strings in a list whose order must silently match the enum's case order. Reordering or adding a case can map the wrong text. Each case should carry its own explicit text, in the shared enum utility's new form.

Today rawValues() returns a static QStringList holding "Accept" and "Decline". Its only link to the accept and decline cases is their position. Nothing checks that the two stay aligned, so inserting a case in the middle would quietly shift every text after it. The header now includes RawTextEnum from KorUtils and declares allCases() and rawText(Value) in place of rawValues(), so this file has to follow that interface. I list the cases explicitly in allCases(). rawText() maps each case through a switch, not an indexed table, so each pairing is written out. The compiler can probably flag an unhandled case too. I return an empty string after the switch to cover an out-of-range value.

The same conversion applies to the sibling enums: order-by, user status, feature type, DICOM tag and others. A test should check that accept round-trips to "Accept" and decline to "Decline", that allCases() holds exactly those two in that order, and that any parsing done by the base template still accepts both texts.